A panel widget bound to a parameter cannot tell whether that parameter may be edited right now, and it gets no word when that changes. An example is sequencer step controls that make no sense when no pattern is selected. Widgets need to grey out and re-enable themselves as the parameter's state changes, and they should learn of it the same way they already learn of value changes and renames.

Today generic_parameter exposes Datatype, Automatable, DisplayOnly and Label, but nothing that says whether editing is allowed at this moment. ParamWatcher forwards three events to its owner: value changes (code 31), renames (code 10) and destruction (code 8). A sequencer's panel parameters depend on state. Step fields are meaningless when the pattern selection is -1, and Bar depends on song mode. A widget has no way to learn this. I will add a virtual Enabled() that returns true by default, so existing parameters are unaffected. I will also add a virtual OnParameterEnabled() hook on ParamWatcher, which the listener calls on a new code 38, and update the header comment to match.

I considered folding this into OnParameterChanged, but the value has not changed. A separate code keeps redraws cheap and keeps the meaning clear. The hook carries no argument, so a widget re-reads Enabled() when it fires. The sequencer will announce 38 when song mode flips (for Bar) and when the pattern selection changes. The tests should check that selecting pattern -1 is heard as "Note 38".